A saved game cannot be continued yet. Games are written into the profile's two slots (after a wave and after a system), but nothing reads them back, so the game-start screen has nothing to continue from. Starting at a later wave from the command line only skips waves and does not give the players what they would have by then. A saved game should resume with the wave after the saved one, with its counters, players, weapons and power restored. A game over should clear the after-wave save, and finishing the game should clear both saves. A player lost during the closing countdown must not turn a finished game into a game over.

Today `startNewGame(firstWave)` clamps the wave to 1–`WAVE_COUNT`, stores it as `wave` minus one, and goes to `NEXT_WAVE`. If the wave falls inside a system, it also unhides the huds, because that skips the system opening that would normally show them. Players join afterwards, one at a time. `savegame` writes a game into a `SavegameData`, but there is no reverse. So a game that does not start at wave 1 is really a new game with a shifted counter: players arrive fresh, with no weapon power, and the difficulty and counters are never touched.

I want a single path for every game that does not start at wave 1. First, a `loadgame(type, record)` that mirrors `savegame`. It restores the wave and the game's counters, but `bMissileUsedThisSystem` only for type 0, since a save made after a system belongs to the next system. Each present player comes back in with its weapon and power. Type 0 also restores the players' counters (lives, score, food, missiles, extra-life threshold and step, coins). Type 1 keeps them fresh. A player saved out of lives should still come back in as `ENTERING`. The weapon has to be restored directly rather than switched to, so that no bonus message appears. Second, `restoreGame` stores the game in the root, puts it on the stack, shows the huds, loads the record and goes on with the next wave. `continueGame` wraps that for the start screen.

The command-line start then stops being a special case. `startAt` keeps wave 1 as a true new game that players 0 to `playerCount` - 1 join at once. For a later wave, it continues a record built by `savedBefore`. That record holds wave `firstWave` - 1, its stage `(wave-1) % STAGES_PER_SYSTEM` and its system `(wave-1) / STAGES_PER_SYSTEM`, the configured difficulty, and fresh present players. This removes the hud-unhiding hack from `startNewGame` and lets it lose its parameter. I prefer this over giving `startNewGame` more arguments, because the saved-game path would otherwise be untested by everything that starts mid-game. The play harness and the wave benchmark move to `startAt`, and their separate `joinPlayer` calls go away.

The endings need care. Losing the last player should go through a single `onPlayerOut`. It declares game over only if the game's end is not already on its way: a game over in progress, or the completion countdown. A late loss during `COMPLETION_TIME` must leave the completion alone. `completeGame` clears both slots, while a game over clears only the after-wave slot. `bNoBonus` records that a fighter was lost this wave, so a destroyed mothership pays no survivors' bonus. The `reserveCounter` comment should say what it means for signed high scores.

Tests should pin down the following. A record written to the profile file, reloaded and continued at type 0 starts at the next wave and saves back byte-for-byte, apart from the wave and stage. It brings a player back who was out of lives, and shows no bonus messages. A type-1 continue gives fresh counters, the saved weapon index and power, `bMissileUsedThisSystem` false, and keeps `bMissileUsedEver`, `reserveCounter` and difficulty. A game over at wave 12 keeps slot 1. Finishing wave 110 empties both slots and stays in the completion even after a late loss.